`valdren show` prints each organization's tree but gives no idea of a group's size or worth. I want a `--strength` option that adds each group's platoon count and value, in both the text tree and the JSON output. Today this can't be done from read-only code: collecting a subtree's units requires a mutable tree.

The show command walks the tree through `const OrgItem&`. Counting strength means gathering a group's units, but `CollectUnits` on `OrgItem` and the `OrgGroup` override is non-const and fills an `ItemList<OrgItem>`. It never modifies anything: it only appends `this` or recurses. A `const_cast` in the strength code, or a second const overload beside the mutable one, would both work, but the function is read-only by nature. So I make the one virtual const and have it fill an `ItemList<const OrgItem>`, changing the base declaration, the group override and both definitions together. A group without subgroups appends itself, which now passes a const `this`, and that fits the new list type. `kAttachedCategory` probably has to move out of the anonymous namespace so the strength code can share it. Where it ends up still needs a look.

In the subtree test, `units` and `all` now have different element types. The loop over an array of pointers to one list type no longer compiles, so I switch to a generic lambda and call it on each list. The expected name string stays the same. It still pins the unit order, with leaders and attached platoons excluded, and that `CollectAll` returns every item.